Several query builders across the code base each declare their own private struct holding a SQL string and its bound values. The customer export's fill statement is one of them, alongside the label, inventory, catalogue, order listing and transaction list queries. These duplicates are the same shape under different names. They should become one shared notion of "a statement with its values", so new queries stop re-inventing it.

The customer export builds its fill statement with `fillStatement`, which returns a local `FillStatement` holding `sql` and `params`. The statement is an INSERT into the attached file's Customer table that selects from the company data and skips placeholders with display number 0. `exportCustomers` then runs it inside a transaction through `company.exec(fill.sql, fill.params)`. The struct carries no behaviour. It repeats the `LabelQuery`, `InventoryItemsQuery`, `CatalogueQuery`, `OrderListingQuery` and `TransactionListQuery` structs in the other query files.

I'll use the shared `BoundStatement` from `platform/BoundStatement.h` and drop the local struct. It keeps the same member names and aggregate initialisation, so the brace initialiser and the call site stay as they are. The return type and the local variable just change name. The fill logic and the transaction handling are untouched, so behaviour should be identical. No new test is needed beyond the existing export tests, which should still report the same `exported` count and skip unfinished adds.